Several saving journey tests each pick a demo item the user is allowed to change with their own copy of the same SQL. Each copy spells out "not deleted, project not archived, not signed", orders by ID, and then shows the item's place in the item tree. The copies have started to drift, and each new test means pasting the rule again. The remote tests also repeat the same setup: a project in a fresh notebook with the reference data imported.

I want one shared way to pick a changeable demo item and one shared way to set up that project. The tests should keep checking exactly what they check today.

Today each test in this file writes out a full query. It joins Items to Projects, filters on IsDeleted = 0 and IsArchived = 0, excludes any item with a row in Signatures, and orders by i.ID. After that it calls journey::ShowPlace with the project and folder columns, and reads rows[0] by index. The only real difference between tests is one condition, and sometimes an extra column or join. Examples are the procedure with a child, the top-level procedure, the action whose action type belongs to another item type, and the item with a .mit file. The shared part is the rule for what a user may change, and it is repeated five times.

I'll put that rule into one local helper. It takes the condition on "i", optional extra select columns and an optional join. It always selects ID, Title, ProjectID and FolderID first, shows the place of the first row, and returns that row. It returns an empty list when nothing matches, so each caller keeps its own ASSERT_FALSE and its own message, such as "the demo data has such an action". Callers then index a single QStringList instead of rows[0][n].

I considered returning all rows and leaving ShowPlace to the caller. Every caller only uses the first row and always shows it, so returning one row and showing it inside keeps each test shorter.

The child test changes shape. It used to join the child rows in and take the first (i.ID, c.ID) pair. The signature check used IN (i.ID, c.ID), so both the procedure and the child had to be unsigned. The helper only checks the parent's signature, so I express the child through a shared subquery fragment. An EXISTS in the condition requires an undeleted, unsigned child, and a correlated scalar subquery with ORDER BY c.ID LIMIT 1 picks its title as the fifth column. That should select the same procedure and child as before.

One ordering detail in that test: ShowPlace now runs when the item is picked, before the package export, rather than after it. The export works through the data model, not the view, so I expect that to be harmless. The FindRow assertion on the child still follows.

The .mit test moves its Files and FileTypes joins into an EXISTS. This also avoids duplicate rows when an item has several such files; before, only the first row was used anyway. That test also shows the place earlier, before counting files, values and audit rows. That is fine as long as showing the place does not write audit entries or values. The later pictured check should show whether the counts hold, and it is worth a look.

The remote setup of importing reference data, adding a project and assigning it to folder -1 also appears in the file commands journey. I'll move it into the journey helpers as a function that returns the project's key, or 0 when there is no user. Callers then ASSERT_GT on it. Both remote tests then call ShowPlace with that integer.

The tests themselves pin down the behaviour. Each journey must still find its item, and the assertions on stored descriptions, action types, file counts and key values must stay unchanged.